The report file can be given as a named pipe or FIFO, and then the monitor misbehaves. If nobody has opened the FIFO yet, opening it hangs the whole monitor. If the reader goes away, the next write kills the process. If the reader stops reading, the end of the run hangs for good. Each of these should instead give at most one ERROR line, with monitoring going on and the shutdown delay kept small. The final record's totals should also agree with the last periodic record. Per-writer deltas should stay right when a writer's slot is reused.

Today `Open` calls `open` on the report path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO with no reader, that call blocks, and the monitor blocks with it. `Write` loops on `write` and treats only `EINTR` as a retry. A pipe whose reader has left raises SIGPIPE, and that ends the process. A reader that has stopped reading leaves `write` blocked forever. `Finish` joins the periodic thread, so the end of the run waits on that blocked write too. The ordering is also wrong. `ReportRun::Finish` snapshots the tallies before `writer_->Finish` stops the thread, so a periodic record written in between can count more samples than the final one.

I will open with `O_NONBLOCK`. On a FIFO, `ENXIO` then means "no reader yet", and I treat it as a deferred open rather than a failure. `Open` logs an INFO line and returns true, and `Start` launches the thread anyway. The thread's wait is capped at `RETRY_OPEN` while it waits for a reader, and it tries the open again on each wake. Once the open succeeds, the start record is written first. If the retry fails with some other error, `TryOpenFifo` clears `awaitingReader_` and logs an ERROR, and the loop ends because `fd_` is negative and nobody is waiting any more.

With a non-blocking descriptor, a full pipe gives `EAGAIN`. In that case I poll for `POLLOUT` in 100 ms slices until a deadline, `giveUpAt_`, which is set only when the run ends to now plus `GIVE_UP`. It is probably initialised far in the future, so periodic writes to a slow reader just wait; I should confirm that initialiser in the header. That bound keeps `StopPeriodic` and `WriteFinal` within about `GIVE_UP` each.

For SIGPIPE I could ignore the signal process-wide. That would change the disposition for every other part of the program. `MSG_NOSIGNAL` does not help either, because it works only on sockets. So I block SIGPIPE on this thread only, for the length of a `Write`. After an `EPIPE` I drain the pending signal with a zero-timeout `sigtimedwait`, and then restore the old mask. `Fail` now takes a reason string, so the EAGAIN give-up can say that the reader took nothing for `GIVE_UP` seconds. The comment on `ftruncate` now notes that a pipe cannot be cut either.

Two smaller fixes go along with this. First, when a long write makes the thread wake late, the old `next += period` would fire records back to back. Now I skip past every period it overran, and the next record covers the whole gap. Second, `streamSamples_` was keyed by reader and stream slot. A departed writer's slot can be reused by a new writer, which made the delta nonsense. I key it by the writer's identity instead and rebuild the map each time, so writers that have left drop out.

`Finish` splits into `StopPeriodic` and `WriteFinal`, and `ReportRun` becomes `Conclude` (stop the periodic records, take the snapshots, judge) followed by `WriteFinal`. The header comment and the declarations have to follow this. The callers still need a look to make sure they call the two in that order. Tests should pin down several things. The final writer and reader totals must equal the sum of all the deltas when a reader keeps delivering while the run ends. Per-writer deltas must stay right when a writer is replaced. Tests on real FIFOs, if they are practical, should check that `Open` returns at once with no reader, that a closed reader yields an ERROR rather than a dead process, and that a stalled reader delays the end by at most about `GIVE_UP`.